The workspace has nowhere to keep data lists or the result of a regression. So the graph options' X and Y list choosers are always empty, and no Lists or Regr mode can work. The workspace should hold the data lists and the last regression report and fit. Then lists can be made, edited, plotted and fitted.

Today the workspace owns the function set and editor, the graph window, the matrix state behind a unique_ptr, and a lazily created prime sieve. It has nothing for data lists. The graph plot-options form admits this: its loadValues just clears the X and Y list combo boxes with a "no data lists yet" note. I am adding a ListCatalog and a RegrState as plain members, with const and non-const accessors lists() and regr(), and including their headers. The matrix state is heap-held because it is large, about 30 kB. I keep these two inline unless they turn out to be heavy, which is worth checking.

The plot-options form will fill its choosers from lists(). It will restore the earlier choice when that list still exists and otherwise fall back to the empty entry. The new demo snapshot should pin down that lists created through the catalog appear in the Lists and Regr modes and that an exponential fit is reported.